The main window's task list and its auto-deactivate box fall out of step with the session. After a repair, a check at login or a due check, the window has to refresh the list itself. Changes made elsewhere, such as by the reminder window, do not show. The window should follow the session's word on tasks and settings, so both windows always show what the session holds.

Today TForm1 calls LView->RowsChanged() by hand after Session->Repair and after Session->CheckAgain, in a due check only when it gave reminders. Its adapter, TaskRows, takes Insert, Delete and caption edits straight from the view. Nothing tells the window when the session's settings change, so the AutoDeact box can disagree with Session->Settings() if another window changes the setting. I plan to make TForm1 a private TaskSessionListener. It overrides SettingsChanged to set AutoDeact from Session->Settings().AutoDeactivateTasks. It registers with Session->Listen in the constructor and calls SettingsChanged once there, so the box starts right. The destructor calls StopListening before the form goes away.

TaskRows becomes a listener too and gets the view through SetView rather than SetRows. That lets the manual RowsChanged calls after Repair and CheckAgain go. The commands need the selected task by id rather than by row, so I add a SelectedTask() helper that goes through FTaskRows.IdAt, which gives 0 for no row. TForm2 needs the same listener wiring. A test should pin down that a settings change made through the session ticks or unticks the main window's box.